The command report for slack wiping and free-space wiping only carries the text printed to the console, with zero bytes and zero passes. Verification is shown as just "on" or "off". Each file or drive should be entered with its real outcome, byte count, pass count and verification result, so the report truly shows what was done.

Right now the command-line Run::Report adds a report entry for every line it prints, except in Destroy mode. That entry holds the printed outcome, zeros for bytes and passes, and Verification(), which is only "on" or "off". SlackWipe and FreeSpaceWipe never touch the report, so it cannot say how much slack was overwritten, how many passes ran, or whether read-back actually matched. FileDestruction already takes a CommandReport through RecordInto, and I'll follow that same pattern here. SlackWipe gets a report_ pointer and a done_ entry. WipeFileSlack resets done_ to a default of "skipped" with verification "not done" or "off", then fills in bytes, the outcome, passes counted per flushed pass, and the verification state. WipeListedFiles sets the target path and adds the entry.

The verification field is set to "mismatch" before VerifyLastPass, so a throw leaves that word standing. FreeSpaceWipe does the same per drive, and on an exception it records "FAILED" and rethrows. Run then stops adding entries in Report, except for rows a stop left untouched. TfrmMain needs a wrapper that still offers the report when a command throws. Tests should check the outcome, bytes and passes of a wiped file, and the entry for a skipped folder.